Listing the package catalogue holds every row in memory, sorts, and prints only after the whole catalogue has been read. A catalogue of many thousand packages pays for that in memory and delay. The list should appear as rows arrive, with output byte-for-byte as today.

Today handleList scans the catalogue into CatalogueRows, reads the installed versions, then hands everything to a printer. For tables, Compose builds the whole string (headings, a dash rule, then the rows in a computed order), and Print writes it in one go. Nothing reaches stdout before the last row is held. If the catalogue can hand rows over already in order, the table header needs a way to take one row at a time. So I want a class with a constructor that takes the columns and rule width and writes the heading row plus the rule. It needs an Add for each row and a destructor that flushes whatever is left.

Writing each row with its own write would cost many syscalls. Buffering into a string and flushing at a block size keeps the writes few. The heading code moves into a shared helper so Compose and the streamed path cannot drift. The class stores a span of the columns, so callers must pass storage that outlives it. That means the catalogue columns move out of PrintTable into namespace scope. Copying is deleted so the buffer is flushed exactly once. An empty catalogue still has to print headings and the rule. In handleList I also defer reading the installed versions until the first row, and a read that fails after the first row still prints the headings and the rows added before it. A test should compare streamed output with Compose's for the same ordered rows, including zero rows and enough rows to cross a block flush.